Every quoteforge-cli subcommand (export, remove, convert, batch, and the rest) is wired straight into CLI11 with its own hand-written add_subcommand and add_option calls. Each command also formats its own error messages and repeats limits such as "1 to 12" or "1 to 20" as literal text. The result is a lot of repeated boilerplate, and the commands can drift apart in how they declare options and how they word errors. The wanted outcome is one uniform way for every command to declare its name, description and options and to report problems. The export command's behaviour and its options should stay as they are today.

Right now the export file defines AddExportCommand(CLI::App&). It calls add_subcommand, adds DIR and SYMBOL as required positionals, adds -o/--output, --date-format and --delimiter (checked with CLI::IsMember against comma, tab and space) and a --header flag. It returns a CSubcommand pairing the CLI::App* with a lambda that runs RunExport. When DateFormatNumber gives 0, RunExport writes its own line, "quoteforge-cli: --date-format must be one of ... from 1 to 12", with the program prefix and the count typed by hand.

The project is moving to a declarative Command description in cli/command.h, with a shared Complain helper in cli/output.h. Remove, convert and batch are being moved over the same way. So for export I return a Command holding the name, the description and a list of option entries. Each entry gives a spelling, a pointer into the shared CExportRequest and the help text; DIR, SYMBOL and --delimiter also give a required flag, and --delimiter the allowed values. The run lambda now takes a Given argument. Export doesn't need it, so I leave it unnamed. I keep the request in a shared_ptr captured by the lambda so the option pointers stay valid for as long as the Command lives. I could have kept the CLI11 calls and only wrapped them, but then each command would still depend on the CLI11 headers directly, which defeats the point. Everything goes into namespace cli, like the sibling files.

For the error message, I replace the literal 12 with std::to_string(engine::kDateFormatCount) and let Complain supply the prefix and the newline. That assumes Complain adds both, which I need to confirm in output.h. The exit code stays 2. The delimiter mapping, where anything other than tab or space becomes a comma, is unchanged.

Whatever registers the commands still calls AddExportCommand and needs a look so it uses ExportCommand() instead. The old subcommand.h should probably go once nothing includes it. Tests should pin down a few things: DIR and SYMBOL are still required, --delimiter rejects values outside comma, tab and space, --header still works as a flag, and a bad --date-format exits with 2 and prints the same wording as before, now ending in the count taken from kDateFormatCount.